The `--entry-calendar` option is read by copied code in several commands, including this conversion command. It takes a calendar code in any case and reports a bad one. The copies can drift apart in the codes they accept or in their error message. Every command should accept and reject values the same way and say the same thing.

Right now the conversion command's `ReadOptions` uppercases the value with `StrProc::UpperCase` and looks it up with `CalendarTable::CalendarIndex`. On a negative index it returns an `OptionError` whose message is "--entry-calendar needs one of " followed by `ChoiceList(ValueKind::Calendar)`. Otherwise it stores the index in `options.entryCalendar`. The move and search commands carry the same block. I am moving that block into one shared `Cli` reader that returns a `Mistake` and writes the index only on success, and every command calls it.

Here I only swap the block for a call and wrap the message in `OptionError` with one argument, as before. That way the exit code stays whatever that constructor gave the old message. I am not moving this loop onto the shared option-walking helper. This function returns `OptionError` with codes, such as 2 for `--include`, and it has its own `--plus`/`--minus` branch, so it probably fits poorly.

A test should check three things:
- a lowercase code gives the same index as its uppercase form;
- an unknown code gives the exact old message;
- `entryCalendar` keeps its earlier value when the code is rejected.